A word whose only capital is its first vowel, such as Эйнштейн or Артемовы, is read as an ordinary written word. It never goes through the names reading, so a foreign name loses its hard consonants before е. Such words should still be read as names, with the capital vowel kept as the stress mark.

Today respellWord returns early when the first letter is an upper-case vowel and no other vowel is upper case. It treats that capital purely as the stress mark and hands the word back unchanged. So names_().read never sees Эйнштейн, and the word gets the soft е of a native word instead of ˈɛjnʂtᵻjn. The stress and the name reading are two separate things. The capital vowel can be the stress mark and the word can still be a name. Rather than adding a separate branch, I lower the first letter only when it is a true capital. Otherwise I keep the upper-case vowel in the reading and let both paths fall through to the names lookup. The name reader then has to treat a kept upper-case vowel as typed stress. That needs a look, though the ЭйнштЕйн case suggests it already does.

The class comment needs rewording. It should say that a capitalised non-ordinary word is read as a name, with the lists' stress or a guessed one, and that a first capital vowel stays the stress mark. The tests should keep Анна as ˈanə. They should pin a listed Russian name staying soft, Артемовы as ˈartʲɪməvᵻ, and foreign or unlisted ones going hard: Эйнштейн as ˈɛjnʂtᵻjn and Ангерштейн as ˈanɡᵻrʂtᵻjn.